The device simulator can only send measured values as IEC 60870-5-101 short floats, as type 13 (M_ME_NC_1) or type 14 with a CP24 time tag. Masters that expect normalised or scaled values, or CP56 time tags, cannot be tested against it. The simulator should send every measured-value type the program reads, with time tags taken from the device's clock.

Today this header declares the measured-value ASDU builder around two codings only. The file comment names M_ME_NC_1 and M_ME_TC_1, and MeasuredAsduSetup::type is documented as "13 or 14". The option parser also accepts only those two strings. On the receiving side, per-type element sizes now live in a shared table (MeasuredFormat in iec101/IecMeasuredTypes.h), so I want the sender to go through that same table instead of adding its own switch. Then reading and writing can't drift apart.

In this header that means rewording the file comment. Values are coded as the type says, normalised values are taken over a full scale of 1000, and time tags come from the device's clock. I also relax the type field's comment: any measured-value type is accepted, and anything else falls back to 13. I still need to check that the .cc builder really does that fallback and clamps normalised and scaled values. QDS handling stays as it is: OV on forced out-of-range values, and the quality bits applied to every value. Type 21 has no QDS, though, so I have to check how those bits are dropped for it.

SQ = 0 splitting stays as it is. Element size now varies by type, from 2 octets for type 21 up to 12 octets for a float with CP56, so the frame-limit cut has to use the table's size. Tests should build each type and round-trip it through GetMeasuredValue, checking value, QDS and time text.